If the user deletes the settings folder while the app is running, saving a kit no longer works. The lock file cannot be made, so the save fails and nothing is stored. A save should make the folder again, as a plain write of the kit file would, and keep the kit so the next start lists it.

Right now openLockFile makes a new lock file with an exclusive create beside the kit file. When the settings folder is gone, that open fails with ENOENT, and the save is refused before the kit file is ever written. The fix: when that first create fails with ENOENT, make the lock's folder and try the same create once more. The helper for making folders, makeFolders, already exists but is private to the file-writing code. I will move it out of that anonymous namespace and declare it in the header. I also need a small helper that takes the folder part of the lock path.

I take the folder from the lock path rather than from the kit file's path. The lock path comes from writeTargetOf's folder, so it is probably the folder as the system reaches it. I keep O_NOFOLLOW and O_EXCL on the retry as well, so nothing new is opened through a link. I have to check the case of a link into a folder that does not exist: the lock should end up beside the link, and the write should still be refused. The test clears the settings away, saves "Fresh", and expects no alert. It also expects the lock file beside the settings file, and a new engine listing exactly "Fresh".